The host checks an open view's status at every idle by opening the plug-in's About box through a simulated context menu. That pops windows and moves keyboard focus under the user's hands. The host should read that status without opening any window, and keep reporting failed transfers the same way.

Today reportView calls probe(site, true). With readAbout set, ProbeScript answers kCmdAbout even when Fit is enabled, so an open view gets its About box opened just so its status text can be read. Because the box takes focus, probe saves GetFocus() beforehand and restores it afterwards. Doing this at every idle means opening a window repeatedly while the person is working. The cleaner way is to ask the control directly. I'll add a static aboutStatus(site, &status) that sends res::kAboutStatusQuery to the site's child window with an AboutStatusQuery and returns whether it answered. reportView treats "no answer" like "not opened" and returns true.

With that in place, probe no longer needs readAbout. The About box then opens only on a failed open, and I can drop the focus save and restore from probe. I should check that the About box on that failed path really does not disturb focus. There is no shown text to carry through anymore, so statusNumber formats the hex itself from the int32. It keeps the decimal suffix for positive codes, and reportOpen uses it too. Tests should pin down three things: no About command is issued when the view is opened, an unanswered query is skipped, and the message text reads for example "0x%x (%d)".